The renderer's frame options are too narrow. `--frames` takes only one contiguous FIRST-LAST range, so scattered frames, or frames left over from an interrupted job, need several separate runs. There is also no way to resume a render without redoing frames whose output files are already complete. Users cannot set how many threads a frame renders on. And there is no dry run that shows which files a frame selection would write. We need `--frames` to accept a frame list, plus `--skip-existing`, `--threads N` and `--print-frames`, with clear errors when any of them is misused.

Today `RenderRequest` carries two ints, `firstFrame` and `lastFrame`. `--frame N` sets both to the same value. `--frames` splits its text at the first '-' after the first character, so "-3-2" reads as -3..2, and it rejects a range that ends before it starts. A `frameCount` helper turns the pair into a 64-bit count. The rest of the parser checks for a single frame by comparing first and last, for example when it demands a frame pattern in `--output`. All of this assumes one contiguous span, which is exactly what stops scattered frames from being rendered in one run.

I'll replace the pair with a `FrameList` value, so "which frames" is a single concept. The list grammar lives in `FrameList::parse`, next to the type, and the command-line parser stays thin. I could extend the existing dash-splitting in place instead. But the render command also needs `first()` and `count()`, and it builds ranges from the effect's time domain, so a shared type serves both sides. When `parse` throws, I catch the HostError and rethrow it with "--frames " in front, so the user sees which option failed. `--frame` still parses a whole number through `parseInteger` into an int and becomes `FrameList::range(frame, frame)`. The `frameGiven` guard against giving both options is unchanged.

With the pair gone, `frameCount` goes too. The pattern check becomes `frames.count() > 1`. So a one-frame list still writes to a plain path, and any list of more than one frame needs a pattern. I need to find every other caller of `frameCount`, `firstFrame` and `lastFrame`. The render command's `framesToRender` should return the `FrameList` directly, and `projectSize` should use `frames.first()` only when `frameGiven` is set, falling back to frame 1 otherwise. The usage comment in the header also has to describe the new options.

For `--threads`, the upper bound must match what the multi-thread suite accepts. That limit is currently a private `kMaxThreads` constant in the suite's source. I'll move it into the header as `kMaxHostThreads`, so the parser and `multiThread` share one number and cannot drift apart. The value goes through `parseCount`. The error message promises 1 to `kMaxHostThreads`, so I need to confirm that `parseCount` rejects zero rather than treating it as "unset". A `threads` value of 0 in the request means the option was not given.

`--skip-existing` and `--print-frames` are plain booleans here. What counts as "existing", and the actual printing, belong to the render side. One rule does belong in the parser: `--print-frames` without `--frame` or `--frames` is an error. Otherwise the frames would come from the effect, which requires loading it, and that works against a quick dry run. This check runs after the `--list` early return, so `--list` alone is unaffected.

Tests should cover several points. `--frames` errors carry the "--frames " prefix. A negative single frame and a negative range still parse. `--frame` combined with `--frames` is still rejected. A one-frame list without a pattern is accepted, and a multi-frame list without a pattern is refused. `--threads` accepts 1 and 256, and rejects 0, 257 and non-numbers with the stated message. `--print-frames` without any frame option fails. `--skip-existing` sets its flag.